Every rendering currently reshapes all of its texts from scratch, even though documents of one kind repeat most of their texts from one rendering to the next. Shaped texts should be kept across renderings on the same thread, so repeated renders stop paying for shaping again. Memory must stay bounded.

Today LayoutContext::shaped keeps a per-rendering map from font to a text-keyed cache. It calls engine_.shape on a miss and stores the glyphs. That map dies with the context, so each new rendering starts cold. The cache belongs with the thread's TextEngine instead, since the engine and its FontInstances outlive a rendering. So LayoutContext::shaped becomes a one-line forward to the engine, and this file loses its out-of-line definition; only layout_stack stays here.

Moving the cache opens two problems. The first is growth: the store should be emptied once it passes a threshold. The second is reference validity: callers hold references for the whole rendering, so clearing can only happen when no rendering is open. The LayoutContext constructor and destructor bracket a rendering with begin_rendering and end_rendering. A counter, rather than a flag, covers nested contexts. release() must clear the store, because the keys point at fonts it frees. A test should check that references survive across nested contexts, and that the store is cleared only at a begin with no rendering open.